When a live SerpApi search fails at the transport level, every error comes out as "Network error reaching SerpApi: …". That prefix is wrong when the server was reached and answered, and the failure happened while reading the response body, for example a timeout partway through. In that case the message should be the client's error text on its own. Failures before the final response head arrives, including a redirect to a port that refuses connections, should keep the prefix. As today, no message may ever contain the request URL or the API key.

Today http_send runs curl_easy_perform. On any non-OK CURLcode it returns only failure_text(code, error_buffer, url), a string. live_search prefixes that string with "Network error reaching SerpApi: ". The caller cannot tell "never got an answer" from "got a 200 head, then the body stalled", because the string carries nothing about how far the exchange got. To word those two cases differently, the transport has to report where it failed. The wording itself belongs in the search code.

Matching on the error text or on the CURLcode would not work: CURLE_OPERATION_TIMEDOUT comes up in both phases. CURLINFO_RESPONSE_CODE is also weak. After a redirect it can report the 302 even though the failure happened connecting to the next hop. So I'll watch the headers myself. A CURLOPT_HEADERFUNCTION callback sees each header line. A status line starting "HTTP/" tells me whether this head is interim, meaning its code starts with '1'. A blank line ("\r\n" or "\n") ends a head, and I count it only when it is not interim, so 100 Continue doesn't count. Every followed redirect also produces one completed head, so the final head has arrived exactly when the completed count is greater than CURLINFO_REDIRECT_COUNT. A redirect to a refused port gives one head and one redirect, which means before the head. A stalled 200 gives one head and no redirects, which means during the body. A proxy's CONNECT reply would add a spurious head, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS to keep it out of the callback.

For the interface, I'll add http_exchange, which returns std::expected<HttpResponse, HttpFailure>, where HttpFailure holds the text and a during_body flag. http_send stays as a thin wrapper that passes the text through unchanged, so its existing callers don't move. The header declares the struct and documents that the text still never contains the URL. live_search switches to http_exchange: if during_body is set it returns the text alone, otherwise it keeps the prefix.

Edge cases: a failure in the middle of the headers leaves the final head incomplete and correctly counts as before. A body-less response that fails afterward would count as during_body, which is acceptable. The early returns for curl_easy_init and slist failures use the default false, so they stay prefixed. HeadCount lives on the stack for the length of the perform call, which covers every callback.

The tests need two things from FakeSerpApi: a redirect option that sets Location, and a stall_body mode. stall_body sends the head and half the body through a content provider, then blocks until the destructor sets a stopping_ flag under the mutex. The destructor must set that flag before release(), otherwise the server thread never unblocks. The first test uses a 300ms timeout on a stalled body and checks that the message does not start with "Network error", mentions "imed out", and does not contain the key. The second test redirects with a 302 to a RefusingPort and checks that the message starts with "Network error reaching SerpApi: " and does not contain the key.